When an installer left over from an earlier update attempt cannot be removed, the warning logged for it should plainly say "could not remove old installer", followed by the reason. Today it only names the file, so the warning is harder to recognise and to check for.

Right now lf_removeLeftovers loops over programZipFile and unpackedInstaller and logs the same message for both when gf_removeIfPresent returns an error: "Warning: could not remove old " plus lf_text of the path, then the error text. I want the installer case to read "Warning: could not remove old installer: " plus the reason. The zip file should keep its current wording. One message template cannot give both results. I could make the loop carry a label next to each path, but with only two entries it is clearer to write two separate checks. The staging folder clean-up with remove_all, which ignores errors, stays as it is.

The test should leave a non-empty directory where the installer goes, such as install_new_version.exe/held. Plain removal of that path probably fails. The test then checks that the new warning prefix is logged. It should also check that the run still hands over the freshly unpacked installer and clears out old files under new_version, so that a leftover that cannot be removed is reported without hiding this run's download.